The shared temporary-folder helper in our test support hands back plain strings, joining names onto the folder by string concatenation, and it has a separate accessor for the folder itself. Every suite that uses it, including the G.729 conversion tests, has to know those two calls. That makes it awkward to combine paths, to pass them into the filesystem library, or to move toward the standard path type used elsewhere in the support code. I want the helper to behave like an ordinary filesystem path. The conversion tests should then move to that form and check exactly the same behaviour as before.

Today the fixture and the stand-alone tests build every location with `dir.path("name")`, which returns a std::string, and they ask for the folder itself with `dir.root()`. Those strings go straight into `writeFile`, `readFile`, `entries`, `wavData`, `occupy`, `stillThere`, `WaveFile::open` and `create`, and the conversion's `EncodeWaveToG729` / `DecodeG729ToWave`. The helper is moving to a path-like interface: `dir / "name"` composes a std::filesystem::path, and `dir.path()` names the folder. So each call site has to be restated, and the real question is which callees take a path and which still want a string.

The file helpers `writeFile` and `readFile` take the composed path directly, and so does `entries`, which I now call with `dir.path()` and with `dir / "real"`. The other callers still pass a string to `entries`, which probably works through the implicit conversion from string to path. The production interfaces are different. `WaveFile::open` and `create` and the two conversion entry points take std::string, and so do the local helpers `wavData`, `occupy` and `stillThere`. Rather than widen those signatures just for tests, I call `.string()` at each of those call sites. The same goes for `std::filesystem::create_directory`, `create_symlink`, `is_symlink` and `remove_all`. They would accept a path as is, so `.string()` there is only for consistency and does no harm.

Operator precedence needs care. `/` binds tighter than `+`, so I must write `dir / (s.substr(...) + ".wav")` with the parentheses. Otherwise the suffix would be appended to a path rather than to the name. The same applies to the conditional in the output test: `dir / (c.encode ? "in.wav" : "in.dvg")`.

The progress test compares exact UI events. It expects `"lines:" + <folder> + "|in.wav"`, so the folder text must match what the conversion derives from the source name. I switch to `dir.path().string()`, and I assume the new accessor yields the same text `root()` did, with no trailing separator. If a run shows a mismatch, the helper needs a look. Elsewhere, a folder-as-file check builds `(dir / "").string()`, which now ends in a separator. Opening that should still fail, since it names a directory.

Across the suite the helper change also comes with the subprocess helpers being reworked. The tool test now goes through a process wrapper and `runCommand` in place of its own fork/exec code. Nothing in this file spawns processes, so here it is only the path handling that moves. The wave-file and speech round-trip suites need the same mechanical update, and I'll keep their form identical to this file so the idiom reads the same everywhere.

No assertion changes meaning. The tests should still pin the same things. Encode keeps one coded byte per sixteen PCM bytes after a 256-byte header. Decode writes sixteen PCM bytes per coded byte. A refused or cancelled job leaves the folder listing equal to its earlier snapshot and leaves any earlier output untouched. A symlinked output stays a link while the file it points to gets the result. Output from the real codec is repeatable. If all of these still pass unchanged after the switch, the new helper resolves to the same locations as before.